Batch mode answers every input line with the full JSON of the design: spec, scale, design and all the responses. A caller who wants only a few parts, such as the FIR taps or the poles, still receives the whole document for each line and still pays for computing the response curves. Users should be able to name the parts they want with --fields, and have it apply to batch answers as it does to --json. Each batch line should then print only those parts, and the curves should be skipped when they are not asked for.

Right now RunBatch takes the input and output streams, the error stream and a job count, and passes none of these on as a choice about what to print. With one job it calls RunOnThisThread. With more it builds a ParallelRun, whose workers each take a slot, clear its text and call AnswerBatchLine. Both paths call AnswerBatchLine with only the read state, the line, the scratch design and the text buffer. Nothing about what to print reaches the place where each answer is written, so each answer is always the whole design.

The option parsing and the answer function now support a field selection: AnswerBatchLine takes a JsonFields, uses it to choose CurveWork::Compute or Skip, and hands it to AppendDesignJson. What is still missing is the path that carries the selection from RunBatch down to the workers. I plan to add a const JsonFields& parameter to RunBatch and pass it into RunOnThisThread and into the ParallelRun constructor. ParallelRun will keep it as a const reference member, fields_, that every worker reads. Holding it by reference avoids a copy per run. This is sound because the JsonFields belongs to the caller of RunBatch and outlives the run, since `run` is a local that is finished before RunBatch returns. The workers only read it, and it never changes during the run, so it needs no locking and can sit outside the mutex like input_ and out_.

Giving the header declaration a default argument of an empty JsonFields keeps existing callers and tests compiling. I expect an empty selection to mean "print everything", but I still need to check that JsonFields behaves that way and that the default-constructed temporary lives long enough. It does, because it is bound for the whole RunBatch call. RunCli will pass options.outputs.fields. The fallback path, where the parallel run fails to start and the lines are answered on this thread, must get the same fields so the output does not depend on whether threads were available.

Tests should cover these cases: batch with one job and with several jobs, given a --fields list such as firTaps, prints only that key on each line and in input order. With no --fields, the output is the full answer as before. Error lines and lines that are too long still give the error JSON whatever the selection is. A selection with no response fields should still succeed, since it skips the curve work.